The history window mixes up three different kinds of number: the code of a target, the code of a key that was pressed, and the cap on the on-screen keyboard. One value can mean different things in each role. As a target, 27 is the right Ctrl; as a pressed key, 27 is Escape. So an Escape pressed while the right Ctrl was falling can be reported under the wrong name. The heat map tooltip and the CSV export should name the target by its cap (右Ctrl) and the key pressed instead by the key itself (Esc). The figures recorded for a run should keep each kind distinct.

Today a run's figures, the heat map and its tests all work in plain ints. `TargetFigures::target` is an int. `wrongKeys` is a `std::map<int, long long>`. `HeatMap::keyColor`, `toolTipText`, `keyShape` and `keyAt` take or return an int "key index as the key table numbers the keys". Nothing in the types stops a target code from going where a key code or a cap index belongs. The right Ctrl versus Escape case at 27 is exactly that kind of slip: the number is right and the meaning is wrong.

I am giving each meaning its own type. `TargetCode` is for what fell. `KeyCode` is for what was pressed. `KeyCap` is for the cap drawn on the heat map, with `kNoCap` in place of -1. The compiler then rejects any spot where one is passed as another. The heat map side sums targets onto caps via `keyCapOfTarget`. It names caps with `capName` and the keys pressed instead by the press. It also works out its drawing bounds from the cap labels instead of fixed twip constants. I prefer this to a special case for 27 in the tooltip code. A lookup patched for one code would leave every other shared number open to the same mistake, and the CSV would need the same patch separately.

In this history window test file the work is mostly following the new signatures. The `run` helper builds a `RunRecord` from a local `Target` description. That description keeps plain ints, so the run literals, such as the one recording 'q' with a wrong 'W', stay short and readable. The helper does the conversion instead. It wraps `t.code` as `TargetCode{t.code}`. A plain assignment of `t.wrongKeys` no longer compiles once the field is keyed by `KeyCode`, so it copies the map entry by entry into `figures.wrongKeys[KeyCode{key}]`. This assumes the `KeyCode` map key is ordered; the header's use of it in `std::map` says it is, but the definition still needs a look.

The heat map assertions now ask by cap: `keyColor(KeyCap{'F'})`, `toolTipText(KeyCap{'Q'})` and so on, in the colour test, the background read test, the clear test and the test of a run recorded while the window is open. The expected values stay exactly as they are. F is full red at 7 misses in 14, A and J are green, Q is neutral, and the reaction-time gradient for J is unchanged. The tooltip wording for F, including "常误按：G（4 次）、D（2 次）", is also the same. For letters the cap and the key share a number, and the target is the same letter in lower case ('f', 'q'), so these tests should pass with only the types changed. That is the point: they pin down that the refactor changes no result where the three meanings agree. The string literals inside `toolTipText` get re-indented to line up with the longer call; the text stays the same.

The case the types exist for is tested next to the engine history tests, not here. There, Escape (27) is pressed while target 27, the right Ctrl, is falling. The run must record `wrongKeys` as `{KeyCode{27}: 1}`. The window's tooltip for `KeyCap{27}` must start "右Ctrl：出现…" and end "常误按：Esc（1 次）". `KeyCap{17}` must read "左Ctrl：所选记录中未出现". The CSV row must begin "右Ctrl,27," and list "Esc×1".

Other callers probably need the same wrapping. That likely includes the figures tests building `KeyFigures` with `TargetCode{code}`, whatever reads the store back into figures, and the CSV code. Places that used to compare `keyAt` to -1 have to compare to `kNoCap`. The compiler should point out every one of them.